Colour conversion flattens transparent pictures today. Any picture that reaches it is turned into opaque RGB32, so its alpha is lost. Now that decoders can keep transparency for formats that store it, the colour-managed picture has to keep its alpha too. It should come back as premultiplied ARGB32 whenever it arrived with alpha.

Right now convertPicture turns any picture whose format is not Format_RGB32 into RGB32 and then runs the transform over each row in place. With keepTransparency, the decoders now hand over Format_ARGB32_Premultiplied. Forcing that to RGB32 throws the alpha away. It would also leave colour that was scaled by alpha unpremultiplied to full strength, as if opaque, rather than on white. Running the transform on premultiplied values would be wrong as well, because the profile curves are not linear in alpha.

So I branch on hasAlphaChannel. A transparent picture goes to unpremultiplied Format_ARGB32. The transform leaves the fourth byte alone, so it only touches colour and the alpha survives. After the rows are converted I convert the picture back to premultiplied. I pull the row loop out into a private convertRows, usable with RGB32 or unpremultiplied ARGB32, and update the header comment. Pixels with zero alpha lose their colour when premultiplied, which is fine. A test should check two things: alpha stays the same through a transform, and an opaque RGB32 picture still comes back as RGB32.